The median, rank and flatten filters each carry their own near-identical code. That code picks the pixel type from the bit depth, copies the input into the output so pixels outside --roi survive, wraps the source, destination and --mask as views, and crops them to the region. This triplication makes each new windowed filter slower to write and easy to get subtly wrong. The filters should share one path and behave exactly as they do now.

Today Median::operator() sends 8-bit sources to run<uint8_t> and others to run<uint16_t>. That template makes a same-sized Raster and copies the input pixels into it, then wraps both as kip::image. It takes the --roi rectangle, or the whole image without one, as target. It calls kip::median on the sub-windows, with the cropped mask when in.mask is set. Each filter also keeps its own private pixels_of or pixelsOf helper. Rank and Flatten repeat this almost line for line.

I want one shared template in the common header, filterWindow. It does the depth dispatch, the copy, the wrapping and the cropping once. It then hands a callable the source window, a pointer to the mask window (null without --mask) and the destination window. A generic lambda with auto parameters lets each filter keep its own dispatch, such as Flatten's four-way median/mean by mask choice. A virtual interface would lose the per-T overloads. For Median the body shrinks to choosing the masked or unmasked kip::median.

The edge cases I care about are 16-bit input, pixels outside the roi, and pixels under a zero mask. Each must still come back equal to the input. The mask must still be cropped to the same target as the data.

Tests should run the median with and without --mask and --roi at both depths and compare against the current outputs.